NoteStore takes the whole application context just to reach the settings file, the prompts and the note folder path. That hides what it actually depends on. It also makes it hard to build and test the store on its own. It should depend only on those three things.

Today NoteStore keeps an AppContext reference. It goes through m_ctx.settingsFile(), m_ctx.ReadSetting, m_ctx.WriteSettings and m_ctx.paths().noteFolderPath for everything. So a test or a second caller has to stand up a full context, even though the store only touches the settings file, the prompts and one folder string. MemoBook has the same shape. I am giving it a ProfileFile and Prompts in the same pass, so the two stores follow one pattern.

I will pass a ProfileFile reference, a Prompts reference and the note folder as a QString taken by value and moved in. I do not want a narrower interface carved out of AppContext, because the context would stay in the picture. I copy the folder string instead of keeping a reference to the paths struct. That probably assumes the folder does not change during the store's lifetime, which is worth confirming.

filePath still just concatenates, so the folder must keep its trailing separator. Every place that constructs NoteStore has to be updated.

Tests should pin down two things. The "_2" suffixing in newNoteName should still notice both existing files and existing settings sections. notesToShow should still drop names whose Fusen_Top is empty.